The input form works out its results piecemeal. The OK button checks for offsets beyond their wheels with one call, then runs the analysis again to get the result sheet. The report menu builds its content through yet another path that re-derives the summary, fitment and load from the raw input. The fitment view and the command-line tools do the same. So one input set can be analysed several times over, and the screen, the printed report and the CLI can drift apart. The form should analyse its input once and take the sheet, the report and the checks from that one result.

Today `Command1_Click` calls `OffsetsBeyondWheels(CurrentInput())`, shows `OffsetBeyondWheelText` and focuses the first offending box. It then calls `RunAnalysis(CurrentInput())` and opens the sheet from `run.sheet` if one came back. `mnuReport_Click` relies on the optional `ReportContentOf(set)`, which runs the analysis and then fills in the summary, fitment input, figures and load on its own. The root cause is that "analysis" is only the sheet plus a missing list. Everything else is recomputed by each consumer. I am moving all of that into one `Analysis` value, produced by `AnalyseSet`, which carries the sheet, `missing`, `offsetsBeyondWheels` and `IsComplete()`. The report then takes only the details plus that value.

In `Command1_Click` I analyse once. `RefuseOffsetsBeyondWheels` shows the warning. If it refuses, I focus the offset box of `analysis.offsetsBeyondWheels.front()`. The order stays the same: the offset refusal comes first, then the incomplete warning, then `ShowResultSheet(*analysis.sheet, CurrentInput())` and `close()`, so the sheet still exists before the form goes. For the report menu, `CompleteAnalysisOrWarning` replaces the hand-written incomplete check. I could have kept an optional-returning `ReportContentOf(set)`, but that would keep a second route to the same numbers. I still need to check whether that helper also refuses offsets beyond wheels. If it does not, the report path treats them differently from OK. The size finder, load window, fitment view and CLI report command are moving to the same value, and the shop and logo now go through `SetShop`.

A test should pin down several things. An offset beyond a wheel is refused before any completeness warning, and focus lands on the first offending wheel's box. Incomplete input produces the warning and neither a sheet nor a report. The report opened from the form carries the same analysis the result sheet shows.